Help on the import/export screen only names a WinHelp topic in a message box. The person should get real help, opened at the section for the field they were on. Open dialogs should also add a default extension and offer an "all files" entry. Tests need to check all of this.

ScriptedDialogs is the test double that installs itself as the Dialogs. It records errors, infos, lookups, helps and open-dialog directories. The Dialogs interface is about to change. getOpenFileName gains a defaultSuffix, and showHelp gains the list of focused fields (the focused control first, then its containers), so the double has to match the new signatures or it will not compile. I want tests to pin down the whole of each open dialog: title, directory, filter and suffix. So I record a full OpenDialog entry beside the existing openDialogDirectories list and keep that list for the older tests. Help also keeps its fields.

Message boxes will now conceal the busy indicator before they appear. A test should show, for each message, whether the indicator was still on when it arrived. showError and showInfo both append to one ordered list, busyAtMessage, by calling busyIndicatorShowing from screenhost. clear() has to reset both new lists.